Typing in the history search box is sluggish with a large history. Every keystroke re-runs the search over all records at once, and each run costs roughly a tenth of a second at 100,000 records. The list should only filter once typing pauses, so that entering a search term stays smooth.

Right now the search field's textChanged goes straight to HistoryModel::setSearchText. That means every keystroke scans the folded names of every record, which takes about 0.1 s at 100,000 records, and the input stutters while someone types. I'll put a single-shot 150 ms timer in HistoryView. Each text change restarts the timer, and when it fires it passes the field's current text to the model. Filtering in a worker thread would also work, but it brings ordering and cancellation problems, and a short pause is enough here. I'll declare the timer as a member and include QTimer. I'll also add a benchmark of a search run on a freshly opened model, which checks the match count.

In the view tests, the listed originals and the no-match hint now show up late, not right after setText. So those checks need QTRY_COMPARE and QTRY_VERIFY. The checks that follow, on the count label and the hint text, then run against the settled state.